The crash-test helper can only start the child, wait for it to say it is ready, and then kill it. Tests cannot act while the child is still alive: for example, a second writer touching the same store as a running Pelmark. Such a step is needed to test behaviour when two instances share files and one of them crashes.

Today runAndKillChild starts this test program again as a child with the given variable set and only the named test. It reads standard output until the `ready` marker appears or a read waits longer than 60000 ms. Then it sends SIGKILL, waits for the child to finish, and fails if the marker never came. Nothing can run between "ready" and the kill. The recent-cliché store now takes a lock file around read, change and write, so I want tests where the child sits in the middle of that work and the parent does something at that moment.

I'll add an optional std::function<void()> parameter, empty by default, so existing callers are unchanged. It runs only if the ready marker was seen, so a child that never got ready is not used. The child is still killed afterwards. On Windows the function just marks the new argument unused. Tests should check that the callback runs while the child is alive and is skipped when the marker never arrives.